Two forms, the fastener dialog and the main window, each declare their own anonymous table of spin box, name and unit, then loop over it to attach field limits. The same boilerplate is copied in both places. Registering a list of fields with their names and units should take one call, so the two forms stay in step and new forms need less code.

Right now VerbindungsmittelDialog's constructor builds a local const struct array, with QDoubleSpinBox pointers and UTF-8 name and unit strings. It then calls FeldGrenzen::an on each entry, converting with QString::fromUtf8. MainWindow::feldgrenzen_einrichten does the same with QAbstractSpinBox pointers. The cause is simply that FeldGrenzen only offers the single-field an. I'll add an overload to FeldGrenzen that takes a std::initializer_list of a small public Feld struct. The struct holds QAbstractSpinBox*, so the QDoubleSpinBox pointers convert implicitly. The overload does the fromUtf8 conversion and calls the single-field an, so behaviour for each field stays identical. A free helper or a template could also work, but keeping it in FeldGrenzen puts the table type next to the function it feeds. The header needs <initializer_list>.

The overload returns void, so callers that want the limits object afterwards still fetch it through grenzen or von, as MainWindow already does for the Tafel fields. ed_verbindungsmittel_av keeps its own single-field call. The existing rejection tests, such as entering 120 into ed_vm_d and getting the message back, should keep passing. They pin down that the list form still attaches the same name and unit to ed_vm_d.